The V4L2 JPEG decoder sources and their tests do not match the project's formatting style. Some lines run past the column limit, short functions, lambdas and case labels sit on single lines, and some includes are out of order. In the test, the header the file exercises is not listed first. The result is noise whenever the formatter is run and a harder review of any real change to this code. I want these files brought into line with the configured style, with no change to behaviour, messages or the public interface, so later work on the decoder produces clean, readable diffs.

The decoder source has drifted from the project's formatting rules. Many statements run well past the line length the rest of the code respects. Examples are the `auto fail = [](const char* what, int e) { ... }` lambdas in `rebuild_stream` and `reconfigure_capture`, the `VELMORA_SPAN_SCOPE` calls, the `Request r{...}` initialiser in `decode`, and several `fmt::format` error messages. `appended_fits` is a one-line free function. `scratch_read_end` puts each `case` and its `return` or `break` on one line. `#include <fmt/format.h>` sits after the standard headers instead of sorted with the other angle-bracket includes. The companion header and the `V4l2Slot` override have the same long parameter lists, and the test file has its own header buried among the others.

I mean to change formatting only. The tempting alternative is to tidy the code while I am in it, for example by pulling the repeated `fail` lambda into a shared helper or shortening the error strings so they fit. I am deliberately not doing that. Every error text, including the colorimetry and "driver insists on a {}-plane CAPTURE" messages, has to stay byte-for-byte identical, because the tests capture log output and compare messages. String literals stay whole and only their surrounding calls are rewrapped. The log message containing an em dash stays untouched as well. Letting the formatter decide the layout, rather than hand-wrapping, keeps the result stable the next time anyone runs it.

Several constructs need care. The `if (auto ok = trim_and_queue(...); !ok)` statements wrap so that the condition after the semicolon lands on its own line. That reads a little oddly, but it is what the style produces and the meaning is unchanged. Single-statement `if` bodies such as the `REQBUFS CAPTURE 0 (reconf)` and `ensure_scratch` checks move their `return` to the next line without braces. I need to confirm there is no dangling-else or macro hazard there, and there is none because each is a plain return. Lambdas move their bodies and closing braces onto separate lines but keep their capture lists, `[]` versus `[&]`. The in-class `failures()` accessor stays on one line, which suggests short inline members remain allowed while free functions do not.

Include reordering is the one change that could, in principle, alter meaning. Moving `fmt/format.h` ahead of `linux/videodev2.h` and `sys/mman.h` should be harmless, since those headers are independent. In the test, putting `velmora/fakes/v4l2.hpp` first as the main include is a small bonus: it checks that the fake header compiles on its own. If it was silently relying on gtest or another earlier include, the build will now say so, and I would fix the header rather than revert the order.

The other files follow the same rules. The `copy_out` declaration and the `decode` member in the header are rewrapped. The override in `V4l2Slot` moves `row_stride` to its own line. The test's case tables are realigned, and the discovery `Case` initialisers are split one field per line. None of this touches signatures, so callers need no changes.

For verification, the existing decoder tests are the contract: discovery order and messages, results against the software decoder, stream reuse from the ioctl log, and failure counting. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which pins the layout down. If any test compares expected message text, it confirms the strings survived the rewrapping intact.